When a level's text (a boundary-level label in the earth-pressure figures) finds no clear place within its allowed reach along its line or to its free side, it has nowhere better to go. It can end up printed over other ink or unreadable. We want a last-resort placement: the nearest clear spot anywhere within the figure's band, tied back to its level line by a leader. It should keep the same legibility rules the normal placement uses wherever possible. Crowded surcharge figures with many layer levels need this so every level stays readable.

Right now place_level_text tries shifts within the reach that its LabelMoves allow. That means along the line and to the free side, then the other side, then farther along. A local lambda judges each shift as legible. A shift with dy of zero is always fine. Otherwise the shifted box must not sit beside another level's line. If it no longer touches its own line within kOnLineReach of a text height, the leader that level_leader builds must keep a quarter-cell margin off every text box. The leader also has to stay within the frame, and its underline may not strike a box. It must not run along another upright line either. When nothing within reach passes, the caller is left with no good place, and a dense figure has no fallback.

I want a second entry point, place_level_text_in_band. The surcharge drawing code can call it once place_level_text comes up empty. Those callers are moving out of the current draw_layer_levels into a separate surcharge-levels unit. That code still needs a look to wire in the fallback. The new function returns an optional LevelTextPlace. It is nullopt when the kit has no ink, when the band from frame_bounds is degenerate or the steps are non-positive, or when no place in the band is clear.

The legibility rule has to be identical in both searches, so I'm lifting the lambda body into a free function, legible_off_line. It takes kit, ink, wanted, level_y and the shift. place_level_text's lambda keeps its also_clear check and then defers to it, which leaves that path's behaviour unchanged. I prefer this to copying the logic, because the margin and frame rules would drift apart. I also prefer it to widening LabelMoves enough to cover the band. That would reuse the directional, one-way search order, which doesn't fit a search over the whole band.

The band search builds a grid through the wanted position. Across, the step is label_width(kit, 1), one half-width cell. Up and down, the step is kBandStepLines, a quarter of a text height. The step counts come from floor and ceil of the distances between the band's edges and the wanted box's edges, so the grid reaches each side of the band. Shifts are stable-sorted by Manhattan distance, and at equal distance the one with smaller |dy| comes first, staying nearer its level. There are two passes. The first accepts only shifts whose box is clear per box_is_clear, that pass also_clear, and are legible_off_line. The second drops the legibility test, so a clear place still wins over none. Either way the chosen place gets a leader when the box no longer touches the line within on_line, the same rule place_level_text applies at its end.

For edge cases, some grid points at the extreme steps may put the box partly past the band. I'm counting on box_is_clear rejecting those, and I should confirm it tests against the frame. A wanted box wider than the band by two steps or more gives an inverted step range and so no shifts, which yields nullopt. The grid size grows with band area over cell area. That's fine for a last resort, but it's worth keeping in mind.

Tests should cover a few cases. In a figure crowded so place_level_text fails, the band search should pick the nearest legible place and carry a leader when the box is off the line. Between two equally distant candidates, the one nearer its level should win. With every legible place blocked, the nearest clear place should come back. A figure with no ink, or a fully inked band, should return nullopt. place_level_text's results should stay the same as before.